The Qt front end shows names and paths inaccurately or inconsistently. A file name or path that looks like markup, such as one holding "<b>", is drawn as formatting in every message box, including the file dialog's own "replace this file?" question. A level title containing "[*]" or control characters appears altered in the window title. The open dialog rejects typed names with Qt's own wording instead of the editor's, and whether saving asks before replacing a file depends on an option with an unrelated name. File reading and writing should also behave like the rest of the editor: reads are bounded and never block.

Today every box in QtPlatform goes through the static helpers QMessageBox::question, warning and critical. Those leave the text format at its automatic default, so Qt guesses. A refusal naming "/tmp/<b>x</b>.BDS" comes out bold, and an img tag could show as an image. The texts are Windows-1252 bytes that often carry user paths, so they must be shown literally. I'll replace the three call sites with one helper that builds the QMessageBox itself, sets Qt::PlainText, sets the default button and returns the StandardButton from exec(). askQuestion keeps Yes as its default and still maps the answer to Answer. showRefusal and reportStartupFailure get Ok. The start-up failure box is still shown only when a primary screen exists.

The file dialog's own overwrite question is harder to reach, because QFileDialog creates that QMessageBox internally. Rather than drop the confirmation and ask it myself, I'll install an event filter on the dialog. The filter watches ChildPolished and sets plain text on any QMessageBox child. Polishing happens before the box is shown, so the format is in place before it paints. The filter is a local object, created after the dialog and destroyed before it.

The window title has two separate problems. Qt treats "[*]" as the placeholder for the modified mark and drops it, so a title containing it loses characters. Qt shows "[*][*]" as a literal "[*]", so I'll double each occurrence. Control characters below 0x20, and 0x7F, would go to the window manager unchanged, escape sequences included. I'll map each one to its Unicode control picture: 0x2400 plus the code, and 0x2421 for DEL. The title stays readable and still shows which character was there. The control characters are replaced before the doubling. That order is safe because no control picture can form "[*]".

In runFileDialog, open mode currently uses ExistingFile, so Qt refuses a typed name that does not exist, in its own words. I'll use AnyFile for both modes so the name comes back and the editor's own refusal handles it. Overwrite confirmation is currently tied to options.hideReadOnly, which says nothing about confirming. I'll rename the option in FileDialogOptions to confirmOverwrite, with the meaning "save asks before replacing", and set DontConfirmOverwrite to its negation. Every caller that set hideReadOnly needs a look, so that save paths that should ask pass confirmOverwrite.

The platform interface changes readFile to take a limit and a LongFile policy and to return Result<FileHead, ReadFailure>. The interface comment says these reads take at most the limit and never block. That behaviour now lives in io::readFile and io::writeFileAtomically, so the Qt versions become thin adapters. Their only real work is converting the system's reason, which arrives in the locale's encoding, into Windows-1252 via QString::fromLocal8Bit. The notRegularFile flag passes through to ReadFailure unchanged. QSaveFile goes away for writes too; I'll leave a note pointing to the io file for why. The QSaveFile include can go.

Tests should pin down that the question, refusal and start-up failure boxes each use PlainText and show markup-like text unchanged, driven through the modal-test helper that clicks the default button. The old round-trip file test in this suite depends on the removed QFile code. That coverage probably belongs next to io now, which still needs checking. Here I'd add a check that pathForDisplay turns UTF-8 path bytes into Windows-1252. Title escaping and the file dialog's own box deserve tests as well, if the dialog can be driven headlessly.